When the tables screen cannot read the standings, the warning shows the database engine's raw error text. A player should instead see a plain cause in the game's language, such as a full disk or a read-only file. The technical detail still needs to be kept somewhere for diagnosis.

Today FrmTabelas::Preencher catches db::Erro_BD from Ler_Classificacao and builds the warning from the translated sentence, which ends in "\n", plus e.descricao(). That puts the engine's own text in front of the player. It may also include a statement, and it ignores the game's language. Other failure messages across the game have the same problem, so I want one shared way to turn an exception into a plain cause line. The technical part should go to standard error.

I'll include data/erros.h and replace e.descricao() with Linha_Causa(e). That helper already starts with the "\n", so the newline comes off the txt() strings in both languages. I shouldn't format it locally with e.what(), because that would just repeat the leak. A test should check that the tables warning contains the plain cause and not the engine text. The early return after the warning stays as it is. The other warning sites in other forms get the same treatment.